Copying an output file to the "Default Output Drive" goes wrong when that setting does not name a real folder. If it is empty, the user gets a bare "Path not found". If it holds a relative name like "Outgoing", or a lone drive letter on a system without drive letters, the copy lands in a folder under wherever the program was started from. The copy command should instead say plainly that no usable output drive is set, say where the file stayed, and point to Edit > Options. The Options and workstation screens should also catch a bad output drive and a missing data folder.

Today outputDriveFolder in the copy code treats one or two characters that look like "A" or "A:" as a drive root, but only on Windows. Anything else goes straight to pathFromUtf8. On Linux, "A" becomes a relative path, and so does "Outgoing" on any system, so the file is copied under the current working directory. An empty setting sets the noDrive flag, and copyOne throws PathNotFound, which the user sees as a generic failure. The underlying problem is that nothing decides whether the stored text actually names a folder.

I want one interpreter in the shell settings rules that both the copy code and the Options screen use. It takes the stored text, trims blanks, and returns a state of NotSet, Relative or Folder. A drive letter, with or without a colon, becomes "X:\" where the platform has drive letters and NotSet where it does not. Any other non-absolute path is Relative. Only Folder carries a path. I could just tighten the Windows-only check inside outputDriveFolder, but the Options screen needs the same judgement to warn while the user types. Two copies of the rule would drift apart. For that screen, outputDriveProblem returns a message only for Relative, with examples that match the platform. A separate helper, missingDataFolderQuestion, offers to create a typed data folder that does not exist and stays silent when the box is empty or the folder exists.

In copyOutputFile I return early when the state is not Folder. The message title is "No Output Drive", and the text says why, gives the file's current location, and points to "Default Output Drive:" under Edit > Options. The outcome does not close the dialog and reports nothing copied. The noDrive parameter and the cctype include go away, and outputDriveFolder simply uses the folder from the interpreter. The existing "no drive set" test case expecting "Path not found" has to be dropped.

The tests should cover blank input, whitespace-only input, relative paths, letters with and without a colon on each platform, and trimming of an absolute path. They should check that the folder is empty exactly when the state is not Folder, and that the problem message appears only for Relative and quotes the text. The copy tests should confirm that nothing appears in the current directory, that the source file stays, and that the message names where it is.